In the test helper that turns a readable description into raw bytes, the parameter and its comment call that description a "spec". In this test code "spec" can be confused with other meanings, so the helper's input should be renamed to plainly say it describes a byte layout. Behaviour must not change.

Bytes takes a string_view and walks it by index. Spaces are skipped. A single quote begins a literal run: the helper finds the closing quote and appends the text between the two quotes. Anything else is read as two hex digits, parsed with std::stoi in base 16 and pushed as one char. Nothing in the logic is wrong. The only issue is that the parameter name "spec" and the comment wording blur what the argument is, and "layout" says it better. So I rename the parameter, rename every use inside the loop, and update the comment to match.

Callers pass the string by position, so they probably need no edit. I should still grep the test file for other uses of "spec" that refer to this helper's input and bring them in line. The parsing quirks stay exactly as they are, such as an unterminated quote or an odd trailing hex digit. A rename needs no new test. The existing tests that go through Bytes should keep passing unchanged.